The report draws a keyboard for every layout in the result directory. With many layouts the page grows very long. Users want to limit keyboards to the baseline and the first few layouts in table order. The tables and exports must still list every layout.

ViewPage currently returns ViewLayouts' result unchanged, so every LayoutView comes back with the default of drawing its keyboard. The renderer then emits an article for each entry. I want a per-view flag that says whether the keyboard is drawn. ViewPage is the one place where the page context meets the views, so I set the flag there: true when the index is below context.Keyboards or equals context.Baseline. The Keyboards default is the numeric maximum, so existing callers still get every keyboard. Comparing the size_t index with the optional Baseline works because an empty optional compares unequal to it.

Deciding this in the view keeps the renderer simple. It skips undrawn entries, and it notes how many are drawn. LayoutNameHtml links to a keyboard only when one exists, which avoids dead anchors. Tests should cover a limit of zero with a baseline, a baseline past the limit, and the default of drawing all.